Declarations inside procedure bodies (DIM, LOCAL, STATIC, CONST and the like) are kept only as raw tokens. Later stages must re-read those tokens with their own ad hoc parsing. Wanted: parse variable and constant declarations inside bodies into real AST nodes with the normal declaration parsers, without changing the tree that --emit-ast prints.

Today parse_skipped_declaration makes a directive_decl and copies the statement's tokens into it. The semantic stage then re-parses DIM/LOCAL/STATIC/CONST syntax by hand, and CONST values go through a scratch tree. I want to use zrv_parser_parse_declaration instead. I can't just put the resulting nodes in the module's nodes buffer, because the printed tree's node count and order are fixed. So the module gets a second pool, side_nodes. Its ids carry a high-bit flag, so any id tells which pool it belongs to.

The parser struct needs a flag, on_side, that steers zrv_parser_make_node toward the side pool. It also needs a helper, zrv_parser_pool, that returns the current pool. The header comment should say that nodes are made in that pool but fetched by id from either pool. Node lookups must resolve ids from both pools. The flag is saved and restored around the nested parse.

I re-read the statement from its keyword and check that the parse ends exactly at the statement's end. Tests should cover these cases:
- the --emit-ast output is unchanged;
- DIM a AS LONG, b AS STRING gives each declarator its own type;
- stray tokens after a declaration are reported;
- an ELSE that could be read as a name is reported.